Finding where many listed contacts stand in the contact file now costs a full scan of the file for every contact that has moved, so handling a whole list, or a large selection, gets slow on big files. The positions should be found for all of them at once, with the same results as finding each one alone.

Today LocateContact first reads the record at the given number and returns it if the unikat matches. Otherwise it scans the raw file, taking the nearest position at or below the number that holds the stamp, else the first one above. A caller that works through a list (the overview's listed or selected contacts, probably) pays one scan per moved contact. I'll add LocateContacts to the header. It takes (number, unikat) pairs and returns the positions in their order, with 0 for each contact the file no longer holds. It scans the file once, collecting every position of each requested stamp into a hash, then applies the same nearest-at-or-below, else-first-above rule with upper_bound. LocateContact keeps its direct read as a fast path and falls back to the batch with a single pair.

Edge cases: a missing file should give all zeros, and duplicate stamps from copies must still pick correctly. Stamps not asked for are ignored. A test should check a mixed batch, with one contact gone, one moved and one in place, against the single-call answers. QList and utility are needed as includes in the header.